Projects cannot list doors or turnstiles as equipment today. The equipment kind registry rejects "Door" and "Turnstile" as unknown types, so access points can't be described, built or placed. They should be accepted and belong to an "Access" group, alongside the existing groups such as Mechanics.

Right now EquipmentKinds::isKnown checks a fixed set of type texts that runs from SwitchingLight through Camera and DoorPhone, and Door and Turnstile are not in it. EquipmentKinds::groupOf maps the types it knows to groups such as Mechanics, and anything unmatched falls through to "Handling". So a door would be rejected, and even if it got past that check it would land in the wrong group. The fix is to add both texts to the set and give groupOf one branch that returns "Access" for them. That fits the existing Access code on the engineries side, and the project type codes probably already have Door, Turnstile and Access.

Several other places have to change with it. The comment in EngineryTypes that says Door and Turnstile have no project text needs updating. The compiler needs a placement branch for these types, probably a floor disc plus a label. Tests should check three things: the build summary reports "Door: 1" and "Turnstile: 1", the registered families include "Access", and loading a project with records of these types yields a DoorObject and a TurnstileObject.